When space is reserved for a file before it is overwritten, a file system that lacks the allocation information class is supposed to fall back to growing the file, and one that can do neither is refused as full. Under Wine, and possibly on some file systems, the refusal comes back as ERROR_CALL_NOT_IMPLEMENTED. That code is not recognised, so the save fails with an unexplained generic error instead of falling back or reporting a full disk.

Reserve first asks SetFileInformationByHandle with FileAllocationInfo to set aside the clusters. If that fails with ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION, the error is cleared and SetEnd grows the file, which still reserves the room. If anything is left failing, the file is cut back to oldSize. Then the disk-full codes and that same trio map to InOutError(IoDiskFull), and every other code goes to Fail. ERROR_CALL_NOT_IMPLEMENTED falls outside the trio. So when Wine gives it for the allocation class, Reserve skips the fallback and reports a generic failure, even though growing the file would probably have worked.

The same list of codes is written out twice, once for the fallback and once for the refusal. Adding the new code at both places would only make them easier to let drift apart. I'll move the list into one small predicate, Unsupported, placed just before Reserve, and call it from both places, so the two stay the same by construction. The refusal keeps its meaning: a failure that still looks like "unsupported" after the fallback means writing over the old file could not be undone, so it is reported as full. A test should inject ERROR_CALL_NOT_IMPLEMENTED through the NextCall(Op::Reserve) hook and expect IoDiskFull, with the file cut back to its old size. It should also check that the older three codes behave as before.